The editor's test suites each carry their own copies of the same setup code: starting LibreOffice headless to convert a file, building the length-prefixed RVF block the clipboard carries, and finding, focusing and driving a named window under Xvfb with xdotool. The copies have drifted apart. The RTF paste tests hard-code the LibreOffice path, never check whether a conversion succeeded, and write only the low byte of the RVF length. The RTF paste tests should use the shared versions of this setup, so that every suite behaves the same and failures show where they happen.

In the RTF paste tests, LibreOfficeRTF checks for LibreOffice by asking whether "/usr/bin/soffice" is available. It then writes sample.html and builds a long shell line that runs soffice with a private profile under the temp dir and a 300-second timeout. It captures the exit status into a local and never looks at it. The Xvfb test that reads the editor's RTF back repeats that shell line in a loop over "html" and "txt:Text (encoded):UTF8", again ignoring the status. If a conversion fails, the only sign is a later empty read or a failed substring check, which points at the wrong place.

The RVF-precedence test builds its clipboard block by hand. It saves "V" from a second THeadlessEditor inside a nested scope, then writes a four-byte prefix whose first byte is static_cast<char>(rvf.size()) and whose other three bytes are zero. That is only right while the RVF stays under 256 bytes. The Clipboards suite already has a correct little-endian Block helper and an RVFOf helper that do the same job. The RTF test should not keep a weaker copy that happens to pass.

The Xvfb child fixture sets the caption "kelvor-paste-under-xvfb" and waits for WindowExposed. It then finds the window with xdotool search, focuses it with windowfocus --sync, calls Edit->SetFocus, and pumps events twenty times. The editor, mouse and table Xvfb fixtures each do nearly the same thing, but with different pump counts, and some of them trim the trailing newline from the window id. The fixture's static Keys runs xdotool key and pumps twenty times, and the mouse fixture has its own Xdo that pumps ten times.

I am moving all of this onto shared helpers instead of adding one more local copy or patching each copy in place. LibreOfficeAvailable replaces the hard-coded path check in both spots where it appears, so the skip in LibreOfficesRTFThroughThePlatformsClipboard stays consistent with the conversion. LibreOfficeConvert takes the working dir, the filter, the output dir and the input files, and returns whether the conversion worked. In the read-back loop I wrap each call in EXPECT_TRUE and stream the format, so a failed filter is named. LibreOfficeRTF can ignore the result, because its callers already treat an empty string as failure. The hand-built block becomes RVFClipboardBlock(RVFOf("V")). That fixes the length prefix, and it also removes the editor alias and the nested scope. The fixture's SetUp calls FocusXvfbWindow(Form, "kelvor-paste-under-xvfb", Edit) under ASSERT_TRUE, so the SetCaption call goes away. Keys becomes Xdo("key ctrl+c", 20), which keeps twenty pumps. I move its comment about the clipboard taking its time from a real key press to that call site, because the reason still matters there.

A few details need care. RVFOf and RVFClipboardBlock have to be reachable from the RTFPaste fixture, probably through the shared fixture base that Clipboards also uses. They also have to use the same Style, because the old code saved with &Style. The block's default length must be the RVF's size, while Clipboards still passes explicit bad lengths and a tail. Xdo needs a pump count that this test can set to 20, because the mouse tests relied on 10. The helper should also take care of the window id's trailing newline, which some of the old copies trimmed themselves.

The existing assertions should pin this down unchanged. RVF should still win over RTF and text, giving "abRVcd". The LibreOffice round trip should still find "abHello bold world". The copy through ctrl+c should still give xclip both plain text and "\rtf1". The new EXPECT_TRUE around each conversion adds a direct check that LibreOffice actually produced output.